The Controls class exposes more than its callers need. The header declares a public controls namespace with applyLook and caption, which are only helpers for building widgets from a control table, and it forward-declares QLabel for no reason. It also offers setLeft, which nothing should depend on any more. Trim the public surface so the header shows only what windows actually use: building controls, finding them by name and moving a control's Top. Behaviour of built windows must stay exactly the same.

Right now the source file keeps caption and applyLook in a named controls namespace, declared in the header, and then opens a separate anonymous namespace for createLine, createShape and createTextWidget. createTextWidget and Controls::build reach the other two through the controls:: qualifier. The split looks arbitrary: nothing outside this file should need to translate a caption or style a widget directly. That is probably true, but I still need to grep the project to confirm. The same goes for setLeft, and for the QLabel forward declaration, which the header no longer seems to use.

The simplest fix is to fold caption and applyLook into the existing anonymous namespace and delete the named one. That gives them internal linkage, so any stray external use fails at link or compile time instead of quietly surviving. The alternative is to keep the namespace but drop it from the header. That would leave two namespaces side by side for no benefit. Once both helpers share the anonymous namespace, the controls:: qualifiers in createTextWidget and build go away. The comment on applyLook moves with it, and I'll widen it to "a control that shows text", since it is applied to every control except Rectangle and Circle, not only labels. I also drop setLeft and its declaration, and keep setTop with its comment.

Existing tests of built windows should still pass unchanged: the same fonts, alignment, accessible names from captions, and geometry. Any test that calls setLeft or controls::applyLook has to go or be rewritten.